The telemetry benchmarks each build their own session by hand. That means a temporary folder, the full schema, a scripted message box, a clock fixed at 1 January 2027, and a fresh SQLite main database. They also fill in the telemetry connection settings for the bench database field by field. This setup is copied into every benchmark. Another benchmark is about to need the same setup, so it should be shared once rather than copied again.

Today the telemetry benchmark's run function builds everything inline. It creates a QTemporaryDir, declares all tables into a Schema, makes a ScriptedMessageBox and a FixedClock at 2027-01-01 00:00, and constructs a Session on AppPaths of the temp dir. It then points the main database at ravelmon.db inside that folder and opens it. Afterwards it copies host, port, user and password from testServer(kBenchDb) into a TelemetrySettings. I'm moving both pieces into the shared telemetry_world header. The session goes into a small struct that owns all of its parts. The settings become an inline function.

A struct is better than a factory function returning a Session, because Session holds references to the schema, message box and clock, and to paths in the temp folder. Those objects must live as long as the session. Keeping them as members declared before Session means they are constructed first and destroyed after it. I have to keep that member order. The header also needs the includes the benchmark used to carry: QTemporaryDir, all_tables, message_box, schema and telemetry_connection. The benchmark then drops all of them but telemetry_connection. A run should still open the database in a fresh folder with the same fixed date.